The moderation card code keeps its own copies of things other screens also define. It has its own red and green constants, its own alpha helper, and its own way of setting a label's font and colour. The suggestion thread, stats, login and dialog code each repeat the same kind of label styling. The "new" mark also draws its glyph in hard-coded white, which ignores the theme's colour for content on an accent fill. The moderation card should use the shared palette and label styling, and the new-mark glyph should follow the theme.

In this file, an anonymous namespace defines kRed and kGreen, a withAlpha helper, and a setLabelStyle that sets the font and writes the colour into both WindowText and Text. ModerationCardStyle::fromTheme builds its red, green, border and fill colours from those constants. NewMark::paintEvent fills a rounded rect in style.green and paints the fiber_new icon in Qt::white. The other files repeat the label helper under different names: setLabelColors, styleLabel, and a login setLabelStyle. Some of those set only WindowText, so the copies have already drifted apart.

I'll remove the local helpers and include the shared label-style header. That header probably supplies setLabelStyle, withAlpha and the swatch palette, and I still need to check that its setLabelStyle sets Text as well as WindowText, because this card's selectable labels may depend on it. Red and green become swatch::materialRed and swatch::emerald. The derived colours are then built from s.red and s.green, not from the constants, so a later palette change carries through. The emerald swatch needs to keep the same green that kGreen held here, because the stats screen's material green is a different shade. For the glyph I'll use _theme.colors().onAccent in place of white. NewMark must hold a _theme reference, which I should confirm. It is also worth a look whether onAccent reads well on a green fill rather than the accent, since that is a judgement call.

A test should pin down the fromTheme colours: the red and green values, and the alphas 0.3, 0.4 and 0.12 on the borders and banned fill. It should also check that the new-mark glyph changes colour with the theme. The other screens move to the same header in parallel.